Reading a drawing copies the whole PDF into a byte vector in our process. Then it is passed on to the page, so a file of up to 200 MiB costs a full extra copy. The read should hand the page a sealed shared-memory file that the kernel fills from disk. The tests must still check the bytes, size and sealing of what comes back.

Today read_pdf_file returns a std::expected holding a std::vector of bytes. The tests compare that vector with the expected contents directly, both in the message-and-boundary cases and in the relative-path case. I'm changing the command so it returns a framework::SharedBytes. That is a sealed shared-memory file filled by sendfile. Where the source refuses a kernel copy (EINVAL or ENOSYS), it falls back to a buffered read and write. The page then gets that file unchanged.

The vector comparison in these tests no longer compiles, so I'll route them through a small helper, filetest::read_drawing, instead of copying bytes inline at each call site. The helper fstats the descriptor and checks that st_size equals the stated size. It checks that all of kFixedSeals are set, and only then copies the bytes out with copy_shared_bytes. A check that only compared contents would miss an unsealed or wrongly sized file. The fault tests also need sendfile overrides in their rigs, plus a case where the kernel copy stops partway. That case touches only the read, so the hash side's injection expectation has to be skipped for it.